When the folder locks cannot keep two publications of the same set of outputs apart, two runs can interleave their renames. Both then report success, but the names are left holding a mix of files from each run. Worse, each run then deletes the file its rename displaced, and that file may be the other run's freshly published output. The goal is that a run finding its set mixed fails with a clear message and leaves the displaced files where they are. Two runs must never both succeed while leaving a mixed set.

Today `publish` works in three steps. It checks every earlier file, then puts each output in place, taking back the earlier ones if a rename fails. After that it calls `settle` on every file and returns nullptr. `settle` removes the earlier file: from `temporary_leaf_` when the names were exchanged, or from `aside_` when it was moved aside. All of this assumes the lock kept other runs out. The lock can fail to do that: a stranger may hold the lock's name, no socket may be available, or the folder may not be lockable. In those cases another run's renames can land between ours. Nothing notices, and `settle` deletes whatever now sits in the temporary or aside name, which may be the other run's output.

I want a check after the last rename: every name of the set must hold the file this run put there. For each file whose `new_id_` is known, I compare `id_at(leaf_)` with it. Here is why that settles the two-run case. Take the run that makes the last rename onto or from a name of the set. Every rename of the other run came before that one, so this run sees the names in their final state. If it undid its renames, it fails anyway. If not, it passes only when the names hold its whole set. So a mixed set always costs one run its success. For this to hold, the run must rename nothing onto or from those names after checking.

That rule decides the response to a mismatch. Taking back would mean more renames after the check, which breaks the argument. So the set is left as it is. Removing the displaced files is also wrong, because they may belong to the other run. So `settle` gets a flag that keeps the earlier file in place. It still clears `aside_`, resets the placement and forgets the pending slot. The folders are still unlocked afterwards.

Some edge cases. A file whose `new_id_` is unknown cannot be checked and is skipped. An empty folder prints as ".". The failure reason is the first mismatch, and the function returns that output. I also collect one line per mismatched name, then one line per earlier file that still exists under its temporary or aside name, saying where it is kept. The caller reads these lines through a new accessor on the class. The list is cleared at the start of each publication so stale lines never carry over. The header comments on `publish` and the class need updating to describe this. Whoever prints the failure probably needs to print these lines too, which still needs a look.

A test should run two publications into one folder with no lock to be had. It should hold one of them at a chosen rename through the rename hook, so the renames interleave. It should then pin down that exactly one run fails with the mixed message, and that the displaced files are still present under their temporary or aside names.